The converter can only write the eight legacy formats (BMP, JPEG, PNG, GIF, PSD, CMP, PCT, RAS). Users want modern outputs too: WebP, AVIF, JPEG XL and TIFF, selectable by name like the existing ones. Tests that treat "TIFF" as an invalid format name have to be brought up to date.

The parameterized failure cases in this test file use "TIFF" as the example of a format name that is not listed and expect the error text 画像形式の選択エラーです [TIFF]. Once TIFF becomes a real output format written with the .tif extension, "TIFF" resolves to a format, so that case would no longer fail and the test would break. The case still needs a name that is plausible but unlisted. "TIF" fits. It is the extension's spelling, which a user might reasonably type, and lookup stays exact and case-sensitive, so it should still be rejected.

Only the input name and the expected message change. The "lowercase" case ("jpeg") stays the same. The same substitution belongs in the format-lookup unit test, which currently asserts that "TIFF" is not found. That test should also pin down the full ordered list of names and extensions, so that adding formats later cannot quietly change an existing entry.